Every Qt reader test suite (document information, categories, help, options and others) repeats the same setup. Each one has its own temporary data, config and files folders, an environment override for KELPO_DATA_HOME, a redirected QSettings path, default preferences with encoding 2252, and window state. Screenshot saving and event settling are also re-implemented or borrowed per file. The copies are starting to drift, and adding a new dialog test means pasting the whole block again. I want these suites to share one common reader test base, so each file only states what is particular to it.

Right now DocInfoDialogTest derives straight from testing::Test. In SetUp it points QSettings' native user-scope path at config_, calls Prefs_SetDefaults on prefs_, sets the default encoding to 2252, and initialises windowState_. As members it owns three TempDirs (data_, config_, files_), a ScopedEnv for KELPO_DATA_HOME, a QtSettingsStore, Preferences and WindowState. TearDown cancels pending modal scripts. The category dialogs, help and options sheet suites carry nearly the same block. Each has small variations: the help test makes its own QtSettingsStore inside each test and also calls FindProgramFolders, and the options test has its own ArtifactDir and Settle helpers. This duplication is the problem. Nothing is broken, but every suite has to re-establish isolation by hand, and a mistake in one copy would leak settings between tests.

The fix is a shared fixture header, tests/app/qt/reader_fixture.h, with a ReaderTest base class. That class owns the folders, the environment override, the settings store, prefs and window state, and it does the QSettings redirection and preference defaults. Each suite then derives from ReaderTest and keeps only what is its own. For this file that means just the TearDown that calls modal_script::CancelPending. The includes for QSettings, qt_settings_store, scoped_env and temp_dir go away here, because the base class brings what it needs. Member names must stay as they are, so that files_ and friends keep resolving in the test bodies.

I could instead have added free helpers to modal_script, next to SaveShot, and left each fixture alone. That would only shrink half the duplication. The member state (temp dirs, env, prefs) naturally belongs to a fixture, so a base class is the fitting shape. Screenshot saving also moves onto the base as KeepPicture, and every SaveShot call in this file becomes KeepPicture. That lets the artifact directory logic that the options test hand-rolls live in one place, and the using-declaration for modal_script::SaveShot is dropped. The other suites also need window construction, so the base should offer NewWindow, ShownWindow, WriteFile and Settle. Some of this file's tests may still build their own frame, which needs checking.

There are edge cases in how SetUp overrides chain. HelpTest now overrides SetUp just to call FindProgramFolders. Whether the base's preparation still runs depends on how ReaderTest is built: either its work happens in the constructor, or derived SetUp calls the base version. This needs a careful look, because if the base setup lives in a virtual SetUp, HelpTest would silently skip the QSettings redirection. The TearDown overrides here and in the category test have the same concern, if the base ever needs teardown of its own.

Besides this file, the category, help and options suites change the same way. StartProgram becomes NewWindow, a stack-allocated ReaderWindow becomes ShownWindow with pointer access, and the local ArtifactDir and Settle helpers go. The Settle loops differed (20 passes in the category test, 10 in the options test), so the shared one must be enough for both. The build rules for the test target probably need the new fixture source added as well.

No new behaviour should appear, so the existing tests pin it down. For this file they check that the general page shows the unknown encoding for unnamed text, that the native document reports size, type "Kelpo 1.x/2.x" and encoding "windows-1252", and that the system page lists 2252 among the charsets. That last check depends on the base still setting the default encoding to 2252. The screenshot names must also still be written.